The option reader depends on its caller for the keyword list. Run has to pass a space-separated string into ReadArguments, and tests pass a made-up one. That string is a second copy of the keywords, kept apart from the fields that define them. --name's need for --ics is a special case written into Conflict rather than part of the option table. The usage lines, the --help keyword list and the almanac page each wrap words with their own code. I want one source for keywords, option requirements declared in the table, and one wrapping routine, with --keywords, --help, usage and almanac output unchanged.

Today ReadArguments takes the keywords as one space-separated, upper-case string, which Run builds with KeywordList() and the option test fakes as "DATE". Four places use it. Answer turns the spaces into newlines for --keywords. LooksLikeValue upper-cases a word and searches " WORD " in the padded list, to decide whether the word after an optional-value option such as --month is its value. TakeValue only passes the string along. HelpText splits it by hand and wraps the words at 72 columns. This is a second representation of what the fields module already knows. I plan to drop the parameter and ask AllFields() and FieldOf() directly. Before I rely on FieldOf, I need to check that it matches regardless of letter case, as the old upper-casing did. I also need to check that AllFields() gives the same names in the same order as KeywordList(), because --keywords and --help should print exactly what they print now.

The rule that --name only counts with --ics lives in a kNameNeeds constant and a `row.name == "--name"` test inside Conflict. I would rather say this in the table. Each OptionRow gets a `needs` column, "--ics" for --name and empty for every other row. Conflict then checks `!row.needs.empty() && !r.Given(row.needs)`. It passes row.needs to ModeList in the "goes with" message, so the refusal text stays as it is. Every row in kOptions has to gain the extra field, and the header's struct gets the member.

Wrapping comes next. The almanac code has a Wrapped that pads a heading to an indent and wraps by display width. I am moving it into the shared text output so the option code can use it as well. The moved version returns no trailing newline, so the almanac callers add one. It also tells a start that ends in padding from one that ends in a word. Only a start that ends in a word takes a gap before the first word. The usage line becomes `Wrapped(start + "moonfold" + own, 16, words, 79, " ")`. Under the old code, continuation lines were 15 blanks plus a leading space, so words began at column 16. The break test was size + 1 + word > 79, and the new call gives the same. When a mode has no own option, "usage: moonfold" is 15 columns and is padded to 16, ending in a blank. The first word then goes in with no extra gap, still at column 16. In HelpText, Wrapped("  ", 2, names, 72, " ") gives two leading blanks and the 72 limit, as before. Old counts were in bytes and new ones in display width, which agree for the ASCII text here.

While reworking the usage code, I am letting Written and UsageLine share one helper that writes an option with the form of its value. In UsageLine, a row that chooses another mode is still written bare. Rows of kind kNone all have an empty value_name, so the empty check covers the old "bare" case. The Spelled struct is unused, so it goes.

Beyond this file, the header declarations of ReadArguments and HelpText change. Run drops KeywordList() from its call, the option test drops its fake list, and the almanac callers append their own newlines. This file also needs the fields and text output includes.

Tests should check these points. --keywords prints every field name on its own line. "--month" followed by a keyword in lower case leaves the keyword as a keyword, while a bad word is still taken as the month. --name without --ics is refused with "goes with … --ics". The usage and --help texts stay byte-for-byte as before. Wrapped handles a start ending in a word and a start ending in padding, breaks exactly at the column limit, and skips empty words.